Several source files each define their own file-local out-of-memory helper under the same name, and the packet code has a similarly generic parameter helper. These names can collide when sources are compiled together. Each file's helpers should have distinct names so the build stays unambiguous.

In this file, the address code defines a file-local `throwOutOfMemory()` that throws a `KQOutOfMemException` with `ENOMEM` via `KQ_THROW_LOGGED`. `GetAddress` and `storeAlias` call it when `kq_strdup` returns null. The hash map file defines an identical function. The properties and packet files define a `throwOutOfMemory(long line)` variant. The packet file also defines `throwParameter`. If these translation units are ever merged into one, for example in a unity-style build, the same-signature definitions probably clash. The overloads would sit side by side and invite confusion. Nothing in the address code depends on the helper's name beyond these two call sites.

Rather than hoisting one shared helper into a common header, I give each file a prefixed name. Here that is `throwAddressOutOfMemory`. The per-file helpers differ: some take a line number and use `KQThrowLogged` with `__FILE__`, others use the macro. Keeping them local preserves that behaviour unchanged. Every caller in each file must be renamed together. Other files may need the same treatment, which still needs a look. A combined compile of these sources is the test that should pin this down.